The tests for the Wireless Extensions backend repeat themselves. Two tests check the same starting state of a backend context: one for a context made directly and one for a context opened by name through the registry. The partial-failure table for the link snapshot spells out the same MAC addresses and placeholder texts on nearly every row, with one row spread over seven lines. That makes the cases hard to compare at a glance. I want the same coverage in a form where each case reads on one line. Both ways of getting a context should be held to the same expectations.

Today WeCreate has two tests. The first makes a context with we_create and checks that fd is -1 and that ap_addr and ap_rate are empty. The second opens "WE" on "wlan0" through backend_open, checks that ops is &we_ops and ifname is "wlan0", and checks fd again. It does not look at ap_addr or ap_rate. So a registry-opened context is held to a weaker standard than a directly made one, even though both should start the same way.

I plan to fold them into one test. It opens through the registry first and checks the two things only the registry sets, ops and ifname. Then it loops over both we_create() and the opened context, applying the shared checks (fd, ap_addr, ap_rate) and destroying each with we_destroy. This tightens coverage: the opened context now also has its texts checked. Before, the opened context was torn down through ctx->ops->destroy. Calling we_destroy directly should be equivalent, since ops is asserted to be &we_ops, though I should confirm that we_ops.destroy really is we_destroy. The braced list calls we_create() once when it is built. The ASSERT_NE inside the loop still guards a null result before it is used.

The PartialFailures table is the bigger readability problem. Every row carries a std::vector of fakewext::Failure, but no row ever has more than one failure. The braces around the vector push clang-format into splitting rows across many lines. I want one Failure per case, with a value-initialized {} meaning "none". The loop then installs it only when request is non-zero. This works because the ioctl codes used (SIOCGIWNAME, SIOCGIWAP, SIOCGIWRATE, SIOCGIWESSID) are never zero, so request 0 cannot be mistaken for a real one. If a future case needs two failures, the field can become a vector again. I don't want to pay for that now.

On top of that, I'll name the repeated strings once as local constants. ap is the driver's lower-case association and addr is the upper-case text ap_addr should hold. none is the all-zero MAC. old_addr and old are the placeholders that a failed step must leave alone. With those, each row fits on one line and the differences between rows show up in the failing request and the expected fields. Texts that appear only once, such as "Not-Associated" and the rate strings, stay as literals.

The expectations themselves must not move. All requests succeeding gives the upper-cased address and "54 Mbit/s". No extensions, or a failing SIOCGIWNAME or SIOCGIWAP, keeps both old texts. A failing SIOCGIWRATE updates the address but keeps the old rate. A failing SIOCGIWESSID still yields "11 Mbit/s". The all-zero association is stored as "Not-Associated". A rate of 999 leaves the rate untouched. A rate of -1 reads as "4 Gbit/s". The test keeps pinning down exactly which field a failed step leaves unwritten, and I'll check each compacted row against its old form.

This fits a wider tidy-up of the backend's tests. Shared helpers such as listed() move into a common test header, and diag_reset moves into fixture setup and teardown. This file needs nothing from those pieces. It only has to keep compiling against the same fakewext interface.